When the update server's host name resolves to no addresses, the update check's connection attempt misbehaves instead of failing cleanly. It should fall back to the ordinary single-connection behaviour, so the user sees a normal, describable connection error rather than a crash or hang.

EveryAddressSession::connect skips its own logic when a proxy is set. Otherwise it resolves the host with AddressesOf and loops from i = 0 with no upper bound, trying each address in a try block. That loop assumes the vector holds at least one entry. If resolution yields an empty list, nothing in the visible code guards the first iteration. It probably indexes past the end, or never meets its stop condition, so no error ever reaches DescribeConnectionFailure.

The smallest fix is to return Session::connect(first) when the list is empty. That is the same delegation the proxy case already uses, and it lets POCO do its own resolution and raise its usual exception, so the existing failure reporting keeps working. I prefer this to throwing a custom error here, which would need its own wording. While I'm in the file, I'll brace the else branch in MakeSession and merge the two back-to-back Velmora::UpdateManager namespace blocks into one. A test should inject an empty result from AddressesOf and check that connect throws a normal POCO network exception and does not crash.